The test AHeldFormIsRelatedAsAMasterFormByItsHolderAlone is wrong in its holder case. It has alice relate HOLD-1's form as a master form of her item SPR-1, but SPR-1 already has its own master form, and an item has only one. The holder's relation should succeed because the slot is free, so the test exercises the holder rule and not the one-master-form rule.

Today the loop runs twice. In the administrator pass, createRelations must be refused with 990133 naming alice, and the store must not change. In the holder pass, alice relates the checked-out form to SPR-1 and that should succeed. But SPR-1 is an item, and an item carries exactly one master form. Her request therefore probably meets a refusal about the existing master form, not the holder check the test is about. So in the holder branch only, I take SPR-1's own master form off before the call. GRM_list_secondary_objects_only on OSTRA_master_form should return exactly one object, which I assert. GRM_find_relation then gives me the relation, and GRM_delete_relation removes it.

I do this before the store snapshot `before` is taken, so the snapshot already lacks that relation. I leave the administrator pass alone: ADM-1 keeps its master form. The refusal must still name alice, and the store must still not change. The comment above the test gets a clause saying she first takes her item's own master form off, since an item has one.